Photo thumbnails whose format id is not in any model's table are decoded by a separate guess at the slot width, built from the stored width plus padding. That guess is not the rule used for album-cover thumbnails, and it can pick a different or no slot. An unknown id in the common RGB565 little-endian layout should be placed the way covers are, and the tests should prove every stored size of that layout still decodes.

For an id it does not know, SlotFor currently assumes RGB565 little-endian and tries two widths: the stored Width plus HorizontalPadding, and one column more to allow for centring. It takes the first width whose rows, at two bytes a pixel, divide the byte Size evenly and give at least Height rows. This is a second, looser copy of logic the cover code already has, and it leans on the padding being symmetric, which the byte size never checks. I would rather call LocatePicture from Thumbnails.h, which takes the row length from the byte size. The slot width becomes RowBytes / 2 and the row count becomes Size / RowBytes. I keep the 0x7FFF caps on both, and I return nullopt when LocatePicture finds no placement, so malformed sizes still yield no slot rather than a bad one.

The existing test only covers the model's own table and an unknown player with the real id, so the unknown-id path is never reached. I add a third pass: a copy of the stored thumbnail with Format set to 4999, decoded as PhotoPlayer::Unknown. The size-only rule only applies to the common layout, so I rename only when the model's slot is Rgb565Little and otherwise reuse the stored thumbnail. Each pass must get a slot and a decode that matches the scaled source.